Saving a download can damage files that are not its own. The body goes into PATH.part, which is opened and truncated whatever it is: another program's file of that name, or a link placed there so the data lands somewhere else. The partial file must be new, never touch anything already in the folder, and still be renamed over PATH only on success. Related problems: a full disk is reported as "Unknown error". Names with direction overrides or zero-width characters display misleadingly. COM¹ to LPT³ are not treated as reserved. Long names are shortened slowly.

Today saveTo() points m_file at partPath(), which is simply m_target plus ".part", and opens it WriteOnly | Truncate | Unbuffered. Whatever sits at that name gets emptied and filled: a file another program is writing, or a symbolic link that sends the body elsewhere. Later the same derived name is renamed over the target or removed on failure. So the download writes, renames or removes a file it never created. The header already promises the opposite of this in spirit ("PATH.part is ours to remove"), so that comment and partPath() both need to change.

My fix is to create the partial file new, under a name only this job chose. I will keep the shortened target name, add a dot, a random six-character tag and ".part", and open it with QIODevice::NewOnly. That flag maps to O_CREAT | O_EXCL, and to CREATE_NEW on Windows. It fails instead of following a link or reusing a file. A fixed suffix with NewOnly alone would fail every time a stale PATH.part exists, so the tag is needed. I try up to 50 times, retrying on a collision. If the open fails and the candidate neither exists nor is a symlink (isSymLink also catches a dangling link), the folder itself is refusing. Then I stop at once, so failWrite reports the real errorString. The chosen path goes into a new m_partPath. partPath() returns it, and start() clears it alongside m_partCreated. The rename and remove code probably reads partPath() and should then follow. I still need to check that complete() and removePart() use nothing else. For length, I pass the file name through shortenName with kMaxNameBytes. That relies on that limit leaving room for the tag and ".part" below the system's own limit, which I should confirm.

The write error comes from the writer loop. m_file.write(bytes, size) can take only part of a piece when the disk fills. That counts as a short write with no error set, so errorString reads "Unknown error". If I keep writing the remainder until write returns zero or less, the next call hits the disk-full condition and the system's reason. The hash is fed only when every byte landed.

In sanitizedName I will drop characters of category Other_Format. That covers direction overrides and zero-width characters. Something like "invoice<U+202E>gpj.exe" then stays exactly what it is instead of reading as a .jpg. To handle format characters outside the BMP, I have to combine surrogate pairs before asking for the category, and skip the low half too. In isReservedDeviceName, Windows also treats superscript one to three as digits after COM and LPT, so those join the check. The trim lambda removes from the front one character at a time, and shortenName re-encodes the whole string on every chop. Both are quadratic on long names. I will find the cut bounds once and slice. For shortenName, I count the UTF-8 length per code unit. A valid pair is 4 bytes, and below 0x80, 0x800 and otherwise it is 1, 2 or 3 bytes. A lone surrogate counts as 3, since it encodes as U+FFFD. A pair is never split.

Tests should pin several things. An existing "saved.exe.part" with foreign content must survive a successful download, and a page response, byte for byte. The folder must end holding just that file and, after a download, the target. Disk full needs a real short write rather than /dev/full, because /dev/full fails on the first byte. On Linux a small tmpfs mounted in a private mount namespace gives a partial write followed by ENOSPC. The expected text then ends in "No space left on device." Further cases worth covering are a link at a predictable name, a target name at the maximum length, format characters inside and outside the BMP, and COM¹ as a name.